The import test file no longer builds. The test meant to check that a sync conflict copy given to `--merge` is put away once and never merged twice sits inside the body of `exportDays()`. That function is never closed, and the test-main macro ends up inside it too. As a result the whole import suite fails to compile, and none of its tests run, old or new. The file needs to compile again, with the conflict-copy test running as its own data-driven test for all three cases: renamed, every kept name taken, and another account's copy.

Right now `exportDays()` ends with its last `QCOMPARE(headings, wanted);` and no closing brace. What follows, `TestImport::conflictCopyMergedOnce_data()`, `TestImport::conflictCopyMergedOnce()` and `QTEST_GUILESS_MAIN(TestImport)`, is indented one level and nested inside it. C++ doesn't allow a qualified member function definition inside another function's body. The compiler stops there, and with it the whole test binary, so the earlier import tests are lost along with the new one.

The cause is only structural. The two functions look sound on their own. The data function adds the columns `how` and `says` and three rows expecting "已改名为" or "已记下它已经合并". The test body copies the program binary and a diary into a folder and plants a sync-conflict copy next to it. For the "names taken" row it fills `.merged` through `.merged-99`. It runs `--merge … --prefer both` and checks the joined visible text. Then it checks whether the copy was renamed to `.merged` or left in place. If it was left, a second run has to print "已经合并过了" and change nothing. I don't want to change any of that logic. I want to end `exportDays()` where its body really ends, then put the two definitions and the main macro back at file scope, just before the `.moc` include.

I could try a smaller edit, such as one added brace after the exportDays comparisons. That would compile, but it leaves everything after it indented as if it were still nested, which misleads the next reader. Since I'm moving the block out anyway, I'll dedent it fully. I'll also let the few wrapped statements take the wider line they fit on, for example the `mkpath`/`chmod` check and the `setpriv` argument list. That probably matches how the project's formatter lays out the rest of the file. It's worth a quick run of the formatter to confirm.

Beyond the braces there are a few things to check. Both functions need to be declared as private slots on `TestImport`, or moc won't list them and the data-driven row won't be picked up. I expect the declaration is already there, because the body refers to `TestImport::` and the `.moc` include implies the class lives in this file, but I'll look. The helpers the body uses also need to exist with these signatures, since this is probably the first time this code has reached the compiler: `path`, `writeDiary`, `runProgram` with an extra argument-prefix list, `visible`, `raw::WriteBytes`, `ondisk::ReadBytes` and `READ_OR_FAIL`. The body also calls `geteuid`, `chmod` and `chown`, so the POSIX headers for those must be included.

The "another account" row has a real edge case. It only makes sense as root, with `/usr/bin/setpriv` and `fs.protected_hardlinks` set to 1, and otherwise it calls `QSKIP`. On an ordinary machine or CI user it is skipped, not failed, and that is intended. When it does run, it chowns the folder and everything but the copy to uid 65534 and makes the temp dir 0711. The cleanup of the temporary directory should still work as root, but that's worth keeping in mind.

The test itself is the check here. After the fix the suite should build, `exportDays` should pass as before, and `conflictCopyMergedOnce` should appear with its three rows. "renamed" and "every kept name taken" should pass, including the second run for the left-in-place case, and "another account's copy" should pass or skip depending on the environment.